The application's style sheet is moving into a single packaged style sheet file, so it is no longer assembled in code. Today nothing proves that the sheet Qt actually loads is sound. A typo can make Qt reject rules with only a parse warning, and a renamed or missing image leaves an empty spot. The test suite should catch both, so the console's look cannot silently degrade.

Today the entry-point tests only check one icon name, either against the text of `VelmarDispatcher::styleSheet()` or through `QIcon`. Nothing checks the sheet as a whole. Once the sheet is a resource file instead of rules built in code, two failures can go unnoticed. An image path can point at nothing, and a malformed rule makes Qt print a parse complaint while the rest of the sheet still applies. I want a test named `styleSheetIsWhole` that exercises the real sheet. It confirms the text includes a `QTreeView` rule, which is a cheap guard against an empty or wrong file. It pulls every `url(...)` out with a regular expression and loads each one as a `QImage`, failing with that image's name if it is null. It also requires at least one image, so a broken regex cannot pass by matching nothing.

For the parse check I apply the sheet to a throwaway `QWidget` and call `ensurePolished()` so Qt really parses it. I collect the messages with the `LogCapture` helper, which means including `EslTestKit.h`, and fail on any line containing "parse". This matches on the message wording rather than an exact text, which is probably good enough to catch the parser's warnings.